When Compile runs the compiler and then, if asked, the setup program, the Build page gives no sign of what it is waiting for and no way to stop waiting. A setup program that stays open, such as a desktop application, leaves Compile busy with no end in sight, and closing the window simply waits. The compiler's output is also gone once it finishes. The page should name the program Compile is waiting for and let the author stop waiting while the program keeps running. It should keep the last compiler output so the author can view it afterwards.

Today the Build page only tracks whether a Build or Compile is busy, holds the script path and the compile options, and shows the six progress lines, the copy label and its bar, and the Build and Compile buttons. Its side of IBuildUi covers progress and ProcessMessages. Nothing there says that Compile is blocked on a launched program, and nothing keeps what the compiler printed. The launcher side is gaining wait hooks: a Started callback naming the program, a Breathe that can return false to end the wait, and an Output sink. IBuildUi grows WaitStarted, WaitEnded, StopWaitingRequested and CompilerOutput with default no-op bodies. The page has to override these to make the wait visible and to make it possible to stop it.

I am keeping the state in the page: m_Waiting, m_StopWaiting, and the name in m_WaitingFor, plus the kept output and a flag for whether there is any. The accessors Waiting and WaitingFor let the main window ask during closeEvent. If Compile is waiting, the window can offer to stop waiting and close, and it calls btStopWaitingClick, so it is public as a slot. StopWaitingRequested only returns the flag. The launcher polls it on every breath, so a click just sets m_StopWaiting, and only while m_Waiting is true, so a stray click cannot spoil the next wait. WaitStarted and WaitEnded both reset the flag. The stop button sits where the output button normally is, because there is no output before the compiler ends. The waiting label elides the program name and carries the full text in its tooltip. The output button stays hidden where output cannot be captured, and SetBusy enables it only when the page is idle and output exists.

Two other needs land in the header as well. First, ForgetBuild clears m_ScriptPath when the project is replaced by New or Load. Without that, Compile could use a script built from the previous project. Second, Build must refuse unsaved work even when some settings edits leave Modified clear. Rather than have the page reach into the command layer, I take a std::function probe set by the main window. That is why the header now includes functional.

Tests should check the following. A stop request is honoured only while waiting. WaitEnded resets the name and the flags and brings the output button back according to capture support. The output button stays disabled until there is output and while the page is busy. ForgetBuild empties ScriptPath. The kept output is trimmed to the newest part, cut at a line start. WaitEnded is still called when a wait throws.